On the live-video page, the "detect" and "real-time detect" buttons can be pressed, but they do nothing. Operators need to run the recognition model on the current camera frame with one click. They also need a mode that re-checks the stream every five seconds. Each result picture should show over the page, and the status line should report the recognised text or the failure. Detection must never run at the same time as a recognition job from the picture page. It must stop cleanly if the stream drops. The picture page needs the same model-config lookup and the same startup failure when the model folder is missing.

The page builds `detect_btn` and `realtime_detect_btn`, and `update_video_status` enables and disables them along with the capture buttons. Only the two capture buttons are connected to slots, so the detection buttons are dead. The constructor also resolves `runConfig.ini` inline. If the model folder is missing, it creates the folder and throws. The picture page needs exactly that behaviour, so I am moving it into a free `model_config_path(app_root)` function declared in the header, and both pages will call it. That avoids a second copy of the check and of its message.

Single detection works like this. If the stream is connected, I grab a frame from `stream_thread->capture_frame()` and write it to `detect.jpg` under the data folder. Then I start a `DetectionThread` on that file. If `capture_frame` returns no frame, or `write_image` throws, I set the status and start nothing. Otherwise the job would read a stale snapshot from an earlier request and report that result as current. `RecognitionThread::try_reserve()` appears to guard a slot shared across the process, so I will refuse a start while the picture page holds it and show `busy_text()`, rather than queue the job or run it in parallel. A worker the page has finished with is deleted with `deleteLater` when a new one replaces it. A job cannot be interrupted, so the destructor hands a running worker to `retire_worker` instead of deleting it under its own thread.

The finished signal carries either an error string or a result path. Strings starting with "错误" or "识别失败" become "检测失败: …" in the status line. Anything else goes through `read_result_text`, whose found, unreadable and missing cases each get their own status text, and then the result picture is shown. The overlay is a child widget that covers the page, and `resizeEvent` keeps it full-size. That is lighter than a separate dialog and keeps the live view underneath.

Periodic mode uses a 5000 ms `QTimer` and fires one check immediately. It writes to its own `detect_realtime.jpg`. If a tick arrives while a job is running, the tick is dropped, so the file that job may still be reading is never overwritten. I connect the toggle with `clicked` and not `toggled`. That way, the `setChecked(false)` calls inside the stop and start paths do not re-enter the handlers. While the mode runs, the toggle stays disabled. The mode ends when the operator closes the result overlay or when the stream is lost. `on_detection_finished` therefore re-enables the toggle only when periodic mode is off and the stream is still up.

On stream loss, ordering matters. `stop_realtime_detection` enables the toggle again, so `update_video_status` has to call it before the loop that disables all four buttons. Otherwise a disconnected stream would leave the toggle clickable. The timer slot also checks the connection itself and stops the mode if the stream is gone.

Besides this file, the header needs the new members, the slots, `resizeEvent`, the destructor and the `DetectionOverlay` class. The picture page also calls `model_config_path`. Tests should check the following:
- A missing model folder is created and the constructor throws.
- A failed snapshot starts no job.
- A detect request while the shared slot is taken leaves the buttons enabled and shows the busy text.
- Losing the stream during periodic mode stops the timer and leaves every button disabled.
- A timer tick during a running job starts nothing.
- Closing the overlay ends periodic mode.
- Destroying the page mid-job does not crash.